When a query fails because its filter or sort order names a column that no longer exists in the table, the user gets the raw SQLite error text instead of the usual "column gone" report. That report should also cover columns named only in the filter or order, so the failure reads the same way as for selected columns.

Today schemaProblem reads the table's live column set into `have`. If that set is empty it reports tableGone. Otherwise it checks each name in `columns` and reports columnGone for the first one missing. If every listed column is still present, it returns the engine error `e` unchanged. The `columns` list probably holds only the selected fields. A column named only in a WHERE or ORDER BY clause is never checked, so the user sees SQLite's plain "no such column: x" message.

Pulling every identifier out of the filter and order text would mean parsing SQL. The engine already names the missing column in its message, so I match the "no such column: " prefix on `e.description()` and take the trimmed remainder. I report columnGone only if that name is non-empty and really absent from `have`, compared case-insensitively. That guards against a name the engine prints that is still present in `have`; in that case the original error still comes back. A test should drop a column used only in an ORDER BY and expect columnGone for that column.